The test checking that a signal ending the process removes the pending temporary file does not prove much. The file object sits in a scope, so its destructor could be what removes the file, and a run where the signal is ignored checks nothing useful. The test should show that only the signal handler removes the file, that an ignored signal leaves the file in place, and it should behave sensibly under ThreadSanitizer.

Right now each child process builds a tiltshift::PendingFile inside a block, raises the signal, and leaves the block before calling _exit(0). When the signal was ignored beforehand, the raise does nothing, the destructor runs, and the file is removed that way. The shared assertion that the directory is empty then passes for both cases, but for the ignored case it is really testing the destructor, not the signal path. To make the handler the only thing that can remove the file, I'll allocate the PendingFile with new and never delete it. The process then ends through the signal or _exit, and no destructor runs. The leak is deliberate and harmless in a forked child, and I'll say so in a comment. Calling the destructor explicitly would bring back the same ambiguity, so I won't.

With that done, the expectations have to split. When the signal was ignored, the child exits with 0 and exactly one file should remain. When it wasn't, the child dies by that signal and the directory is empty. Under ThreadSanitizer, signals are held back for its own handler and delivered later than the raise, so the sequence isn't reliable. I'll skip the test when __SANITIZE_THREAD__ is defined. Clang probably needs a feature check instead, which is worth a look.